A batch run can change records even when its log file cannot be opened. The run only learns of this later, from Append or Flush, after the old values are already lost. That log is the only record of those values. A run should learn that the log is unusable before it changes anything. It should also be able to ask at any time whether logging has failed.

Today RunLog opens its file lazily. EnsureOpen runs inside Append, so the first sign of an unwritable path comes with the first line, and by then the run has already altered records. The header comment also says a run carries on when the log fails, because "the log is a report, not the data". That is wrong for batch runs: the log holds the old values, so losing it loses them. I want an explicit Open that calls EnsureOpen up front, sets failed_ on failure and returns !failed_. I also want a public failed() accessor so the run frame can refuse to start, or stop midway.

I am keeping the lazy open in Append rather than making the constructor open the file. That way existing AppendLog callers keep working, and construction stays unable to fail. The header comment must change to the new contract: Open joins Append and Flush in returning false, and failed stays true once set. The batch run frame probably needs to call Open before its first change and check failed() after writes. A test should show that Open on an unopenable path returns false, that failed() is then true, and that a later Append does not clear it.